A group member can keep another member out of new messages without that member noticing. Mallory breaks her own published prekey and invites a made-up user, so Bob's next epoch cannot be sealed to either of them. She then signs a rotation sealed only to Alice and herself. Bob's device treats this as a reply to his own incomplete epoch and waits for his next send before starting a new one, so Alice's messages in the meantime never reach him. Bob should recover on his own, and a member who repeats the trick should not be able to make his device renew without limit.

Today `needsEpoch` starts a new epoch for an account shut out of the current one only if `answersPartialOwn(state)` is false. `rotate` feeds that check by writing `local_group_own_epochs` with a `sealed_to_all` flag and listing the joined members it could not seal to in `local_group_own_epoch_gaps`. The point was to stop two members who cannot verify each other's prekeys from taking turns forever. But the check only asks whether the last own epoch was partial, not why. Mallory can cause the gaps herself, and Bob then sits out her sealed-around rotation until he happens to send.

The real cause of that endless back-and-forth is an account whose own published prekey does not verify, since nobody can seal to it. So I am making `needsEpoch` depend on `ownPrekeyVerifies()` and dropping the partial-epoch bookkeeping from `rotate`. The tables it wrote probably have no other readers now, but that still needs a look. Who made the current epoch, and which gaps it has, no longer matter. This lets a member force a renewal with every rotation, and each renewal seals a key to every member. So on the shut-out path (`!rotationNeeded`) I keep the time of the last renewal per group and refuse a second one within `kRenewSpacingMs`. When `renewed_at <= now_`, a refusal records a "renew" deadline through `GroupStore::watchDeadline` for the end of the spacing rather than dropping the renewal. That way Bob still renews in a quiet log. The `renewedAt <= now_` condition keeps a clock that moved backwards from blocking renewals. The `rotationNeeded` path is not spaced.

The test holds all three mailboxes so that Mallory's broken prekey, the invite, Bob's first epoch and her rotation land together. It counts Bob's signed rotations in Alice's log. After settling, Alice's message reaches Bob exactly once, and Bob has rotated twice. A second forged rotation followed by one millisecond must leave the count at two. Advancing past the spacing with no new traffic must raise it to three, and a later message from Alice must still arrive.